Printing labels always starts at the first position of the first sheet, and nothing lets the whole page be nudged to make up for a printer that prints slightly off. A user with a half-used sheet of labels has to waste it. We want a "start at label" position on the print run, where earlier positions on the first sheet stay blank, plus a page offset for the printer. The print benchmark must still build and measure full sheets starting at label one.

The benchmark drives a real print run through a small fake view that answers the view's questions: import file, sheet count text, crop marks. It counts a label each time a non-empty status is shown. It also has its own helpers. One is a static temporary folder. One writes an import file of numbered address records, reusing it if it already exists. One applies the small-labels sheet format. One builds an address label from three imported lines, a numbering field and a barcode.

The print run now asks its view which label position to start at, so the fake view has to answer. I return 1 from firstLabel. The benchmark then measures what it always measured: full sheets from the first position. Its rule that printing fewer labels than the file has records is an error stays meaningful. A later start would not cut the label count, since positions are only skipped on the first sheet, but it would change the layout being timed. So 1 is the honest choice.

I am moving the import-file and address-label helpers into a shared AddressLabels.h rather than keeping private copies, since other benchmarks or tests probably want the same fixture. I still need to check that the header gives the same names and behaviour, including the cached file per record count and the CRLF-ended Latin-1 records, so the benchmark's inputs do not shift. The start-at-label and offset behaviour itself belongs to the print-run and window tests. They cover filling from a given position, leaving only the first sheet's earlier positions empty, refusing a start beyond the sheet's capacity, and translating everything by the offset. Here it is enough that the benchmark compiles and still prints every record.